The main window always opens at the same fixed place and size (244,129, 711x482 outside, squeezed onto the screen if needed) and forgets where the user moved or resized it. It should reopen where the user last left it, and be brought back onto the screen if the stored place is off it. The separate status panel for the shown/hidden count and unread files also takes width from panel 0, so panel 0 is no longer the window's outer width less 380 while it shows.

Today placeFirstWindow puts the frame at kFirstWindow and shrinks it into the screen's free area, and FFramePlaced only records that this happened once the frame margins were known. I want placement to read the frame the user last left from the settings (Window Left, Top, Width and the height), fall back to kFirstWindow, and still move and shrink it into the free area. So an off-screen Left such as -5000 lands on the screen at the same size. The window manager's frame is not known before showing, so I keep the placed rectangle in FPlacedFrame and add fitFrame. It runs once when the frame is known, through FFrameFitted, and makes the outer size the placed one. If the user has already resized, it leaves the size alone. Closing must write the frame geometry back. A test should move and resize, close, check the stored Left and Width, and reopen to the same frameGeometry. It should also check the off-screen case.

The pnlShown permanent widget is fixed at 230 wide, and showing or hiding it calls FormResize, which breaks the rule that panel 0 is the outer width minus kPanel0Less. Rather than subtract its width in FormResize, I put the text on panel 0 itself as a right-aligned note beside the hint, so pnlShown, its forward declaration and kShownPanelGap go. The click filter must now watch panel 0, and tests look the note up on "stbBarPanel0" and check that width difference.